The GDI+ decoding path of our CImage is one long function that chooses the DIB layout, copies an indexed image's palette, and moves the pixels, either copied row by row or drawn with conversion, all inline. It is hard to read, hard to review, and none of its steps can be looked at or tested alone. I'd like it broken into small, single-purpose pieces so that the decoding function reads as a short sequence of steps. Decoding results must stay exactly the same for every pixel format, with no change to the class's public interface.

Today DecodeWithGdiplus opens the stream as a GpBitmap and reads its pixel format, width and height. It then does everything else in one body. It picks bitsPerPixel, flags and destFormat: the decoded layout when the format carries PixelFormatGDI, otherwise 32bppRGB, and 32bppARGB with createAlphaChannel when the format has alpha. It calls Create. For indexed formats it reads the GDI+ palette and bounds-checks it into an RGBQUAD table for SetColorTable. Finally it either locks the source bits and memcpy's each row into m_pBits, or wraps m_pBits in a Scan0 bitmap and draws the source into it. Nothing is wrong with the behaviour. The problem is that four concerns share locals and early returns.

I plan to split the work along exactly those seams. A small DibLayout struct, filled by LayoutFor(sourceFormat), holds the bits per pixel, flags and target format. CopyPalette, CopyPixels and DrawConverted each take the source bitmap and the image. The decoding function then reads as: decode, get the layout, Create, copy the palette if the format is indexed, and either copy or draw depending on whether layout.format equals sourceFormat. That is the same branch condition as before.

I could make the helpers private member functions, but that means touching the header for what is purely internal. Instead I'll put them in an anonymous namespace and have them use only the image's accessors: GetWidth, GetHeight, GetBPP, GetPitch, GetBits and SetColorTable. That keeps the class interface unchanged. The price is that the helpers no longer see width, height and bitsPerPixel as locals. After a successful Create, though, GetBPP should equal the layout's bits per pixel, and the width, height and pitch should match what was passed and what m_nPitch held. I'll confirm that these accessors return the stored values unchanged, in particular that GetPitch keeps its sign for bottom-up DIBs, since the row walk adds it to the destination pointer. The row loop becomes an int counter against GetHeight instead of a UINT against height. That should be harmless for any image Create accepts.

The edge cases carry over unchanged. A palette smaller than a ColorPalette header, a Count of zero, one above kMaxPaletteEntries, or one beyond what the returned buffer can hold all still fail the load. A format that is GDI-drawable and has alpha but isn't plain 32bppARGB, premultiplied ARGB probably among them, still goes through the draw path, because layout.format differs from sourceFormat. Formats without the GDI flag or alpha still end up as 32bppRGB through drawing. The small pre-existing quirks stay too, such as ignoring the unlock result and the return values of the Scan0 and graphics calls beyond checking the resulting pointers. I am not changing behaviour here.

Nothing outside this file should need to change. The helpers use names already in scope: GpBitmapPtr, GpGraphicsPtr, the gp wrappers, kDwordBits, kBitsPerByte, kMaxPaletteEntries and the shift constants. They just have to sit after those declarations and before DecodeWithGdiplus.

A test should pin down that the output is the same for one image of each kind: 24bpp RGB (copied, no alpha), 8bpp indexed (palette entries match the source's RGB, pixels copied), 32bpp ARGB (alpha channel flag set, bytes copied), and a non-GDI format such as 48bpp (drawn into a 32bpp DIB). It should also cover a bottom-up DIB to exercise a negative pitch, and a corrupt palette that must still make the load fail.